The playback test fixture's teardown destroys the shell while the video player may still be fetching playlists or keys. Those requests go outside the service client, so the teardown doesn't wait for them. Teardown should let every outstanding player request finish first, so tests stay stable and free of crashes.

Teardown clears the network availability check and resets the screen. If a shell exists, it spins the main run loop until NQVNetworking::requestsInFlight() reaches zero, with a limit of 10, then resets the shell. That counter only tracks requests made through the service client. The player (NQVAVVideoPlayer) fetches its playlists and keys through lower-level URL session tasks, so those can still be pending when the shell is torn down. Their completions then run against freed state, or leak into the next test.

I'll widen the wait condition so it also requires platform::net::URLSessionDataTask::tasksInFlight() to be zero, and keep the same timeout. That class and counter probably need a look to confirm they exist and count correctly. A task can finish and still post completion work to the main loop, so after the wait I'll call runUntilIdle() before resetting the shell. That drains those callbacks too. I'll add a short comment explaining why the second counter matters.